When the copy is set to turn unplayable audio into MP3, the size shown for the computer-side selection still counts the source files as they are. The shown size should match what will actually land on the player, conversion and chosen rate included, so free-space judgments are right.

Today ComputerSelectionSize asks m_computerPane->SelectionSize with only the follow-playlist flag. That counts every selected file at its on-disk size. The copy job, though, now carries a converter and a rate from m_convertOption, and CopyToPlayer fills job.options and job.converter from them. So any file the player cannot play and that gets converted will show the wrong size in the selection figure. The pane's SelectionSize is gaining an optional converter and rate, defaulting to nullptr and 0. I will pass m_convertOption->Converter() and Rate() here, so this figure is worked out the same way as the copy plan.

For that to compile, this file needs the ConvertOption header, since MainDlg.h only forward-declares CConvertOption. The PlaylistUnreadable catch stays as it is. A test should check that the selection size with conversion on counts a non-playable file at its converted MP3 size for the chosen rate. With conversion off, the size should be the same as before. Probably a null converter is what tells the pane that conversion is off; that still needs a look.